The save crash test shows that temporaries left by a killed save are cleared too eagerly. Today the next good save removes anything named like "life.sav.*.tmp" or "life.sav.*.old". That can delete a user's own backups that happen to look like old temporaries, or a file another user put in the folder. A save should clear only what an interrupted save of this program left behind. It should do that only while it holds the world's lock, and everything else in the folder should stay exactly as it was.

Right now a save writes its temporaries as "life.sav.<something>.tmp" or ".old" beside the world. After a save succeeds, everything matching that shape is swept away, and the crash test checks this by expecting only "life.sav" and "life.sav.prev" to remain. The shape is too broad. A user who keeps "life.sav.20240101.old" as a backup loses it. The sweep also does not care whether another copy of the program is partway through its own save.

I'm moving the temporaries to a hidden prefix, ".life.sav.", so they no longer collide with names people choose. A file that fits the shape but belongs to someone else is not ours to delete, so I'm making the sweep leave it alone. The test pins this with a ".life.sav.1-1.tmp" chowned to 65534. This probably matters most when the program runs as root, where no permission stops an unlink. The sweep itself should only happen when the save holds the world's lock. Otherwise it could remove a temporary that a concurrent save is still writing. So in the test I take the lock with fs_lock on "life.sav.lock" into a copy of the place, save through it, and then unlock.

The test should pin down four things. During the kill loop, the only stray names are ".life.sav.*" ending in ".tmp" or ".old". After the locked save, the directory holds exactly the three kept files, "life.sav", "life.sav.lock" and "life.sav.prev", in sorted order. Each kept file still reads "the user's own". And ".prev" still holds the previous world. The save code, its cleanup filter and the lock's use still need a look to match.